The synth command writes a synthetic recording and its steno companion. The companion is meant to carry each stroke's time as a real writer would stamp it, which is when the stroke was complete, not when its first key went down. Once it does, nothing that synth writes still gives the moment each stroke began. The stroke-matching check needs both times: the start, to match detected strokes, and the stamp, to see whether a viewer would pair them correctly. Synth should be able to write, on request, a plain-text plan that lists each intended stroke's start, stamp and keys.

At the moment SynthCommand builds a CKeySignalModel, calls WriteRecording, and prints a summary. The only timing record it leaves is the companion. The companion writer is changing to use each SynthStroke's stamp instead of its time. That is correct for a writer, because a stroke is stamped after all its keys are back at rest. The cost is that the start time, when the first key went half way down, is no longer saved anywhere. The stroke_match tool matches detected strokes, timed at their first key frame, against the starts. It then checks whether each stamp falls between that detected stroke and the next one. It is switching from reading the companion to reading a plan of "START STAMP 0xKEYS" lines, so synth has to produce that plan.

I don't want to put start times back into the companion or add a second time field to it. The companion should look like what a real writer produces, since that is what the viewer's pairing is tested against. A separate text file, written only when asked for, keeps the recording formats as they are and gives the test tool everything it needs. I'll add a "--plan" option that takes a value to the ParseOptions table and the usage string. A small WritePlan will print each IntendedStrokes entry as "%u %u 0x%08X", with time and stamp in unwrapped centiseconds, then the keys. That fits the reader's expectations: two unsigned integers, then hex after "0x".

For errors, a failed fopen should report the path along with strerror(errno). A write can also fail late, so I'll check ferror before fclose and also check fclose's result, reporting a plain "cannot write" if either fails. The plan is written after WriteRecording has succeeded and inside the same try block, so the model has generated its strokes. If the plan fails, the command returns Failed(error) before printing the summary, and the recording files already written stay on disk. When the option is absent, behaviour is the same as today.

For tests, the file should have one line per intended stroke, each stamp should be greater than its start, and the keys should match the companion's. It should also read back through stroke_match without a parse error. An unwritable plan path should give a nonzero exit with the path in the message.